In the edition whose settings say a pending value is written "at once", the scroll adjustment still goes through a timer with zero delay. The write therefore lands later instead of before the scroll handler returns. That edition should write immediately, and the other should keep its one-second delayed write.

Right now `ScrollValue` marks `gValueAdjState.pendingWrites = 1` and always calls `ScheduleWriteBack(edition::kLeaveWriteDelay)`. That installs a timer whose callback runs `updatePSUIValue()`. One edition sets the delay to 0, and the other sets it to 1.0. A zero-delay timer is not the same as writing at once. The callback still waits for the event loop to fire it, so the value can go out after other work, which contradicts the edition's comment. The per-edition number is really a yes/no choice between "now" and "a second later", so I'll turn it into a boolean in each edition header. When it is true, `ScrollValue` calls `updatePSUIValue()` directly. Otherwise it schedules the write with a one-second delay that is defined once in this file.

Both edition headers need the new boolean. Any other edition headers, or other readers of `kLeaveWriteDelay`, probably need updating too and still need a look. `pendingWrites` is set before the direct call. I still need to check that `updatePSUIValue()` clears it, as the timer path presumably relies on it doing. A test should check two things: in the immediate edition the host value changes before `ScrollValue` returns, and in the delayed edition it changes only when the one-second timer fires.